Settings files that are UTF-8 but contain a few bad bytes are currently misread. A file cut off in the middle of a multi-byte character, or with a small damaged spot, fails the strict UTF-8 check. The whole file is then decoded as GBK, which turns every correct Chinese name and key in it into garbage. Such a file should stay UTF-8, with only the broken bytes shown as a placeholder. Files that are genuinely GBK, written by the Windows program, should still be converted. Without this, one truncated character can make every saved entry unreadable.

Right now DecodeSettingsText strips a UTF-8 byte order mark if there is one. It then asks IsValidUtf8 whether the entire buffer is well-formed. If so it returns the text unchanged, and otherwise it hands everything to GbkToUtf8. The decision is all or nothing. IsValidUtf8 stops at the first bad sequence: a lead byte with too few bytes left, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. So a UTF-8 file whose last character was cut off looks exactly like a GBK file, and re-reading its valid UTF-8 bytes as GBK mangles every non-ASCII name.

What I need is a decision based on proportion rather than perfection. To get it, I first split the per-position check out of IsValidUtf8 into a small helper, Utf8SequenceAt. It returns the length of the well-formed sequence starting at index i, or 0 if there is none. The existing rules move into it unchanged: lead-byte classes, the bounds check, continuation bytes, the overlong minimums, the upper limit and the surrogate range. IsValidUtf8 then becomes a short loop over that helper and behaves as it does today. The decoder can use the same helper without a second copy of the rules.

In DecodeSettingsText I walk the buffer and count well-formed multi-byte sequences and bad bytes. On a failure I move forward by exactly one byte and count one bad byte, so a stray lead byte does not swallow the valid bytes after it. If there are no bad bytes I return the text as before. If the multi-byte count is at most the bad count, the text is mostly not UTF-8 and goes through GbkToUtf8 as before. Otherwise I rebuild the string, copying good sequences and writing '?' for each bad byte. That keeps the output valid UTF-8, which matters because the rest of the code does its string handling in UTF-8. I considered a scheme that tries both decodings and compares them. Counting is simpler, and it fits the fact that GBK pairs seldom happen to form valid UTF-8 multi-byte sequences while real UTF-8 text produces many.

The edge cases are as follows. Pure ASCII has no bad bytes and returns unchanged. A file whose only multi-byte content is a truncated final character has zero good multi-byte sequences and one or more bad bytes, so it tips into GBK. That is a little odd, but a one-character file is rare, and I accept it rather than add another special rule. A tie also goes to GBK, which keeps the old behaviour for short ambiguous files. The byte order mark is still removed before counting. Two lead bytes in a row each become one '?' and nothing more.

Apart from the settings store, the callers should need no changes, because the function signatures stay the same. The settings store and custom pet parsing probably read through this path, so those tests should keep passing. Still, the new SettingsStore tests need a look to check whether any of them depend on the old all-or-nothing behaviour.

Tests should cover four cases. A UTF-8 file cut inside its last Chinese character must keep its earlier names intact and end in '?'. A GBK file must still be converted correctly. A clean UTF-8 file, with and without a byte order mark, must come back byte for byte. A lone bad byte among many valid Chinese characters must become exactly one '?'.